On AVX2 builds, the luma prediction of the macroblock kernels, single-direction and bidirectional, still works one 16-sample row per register. That leaves half of each 256-bit register idle in the hottest part of motion compensation. I want the 16x16 luma block of these two kernels to use the full AVX2 width, so a macroblock takes fewer steps. Output must stay bit-exact with the current kernels for every half-pel mode and mode pair, with and without a residual. It must also read no reference rows beyond those the current code reads. Chroma and non-AVX2 builds keep their current behaviour.

Today PredictMacroblockSimd and PredictMacroblockBidirectionalSimd send the 16x16 luma block through SingleAtMode and BidirectionalAtModes with width 16, height 16 and kRoundDown false. Those kernels are built on 16-byte units, one row at a time. The AVX2 versions widen only the residual add to sixteen samples per register, so the prediction itself still runs row by row. Rounding is always up here, which keeps things simple: every mode can be done with byte averages. The HH mode uses the known correction bit and never needs 16-bit sums.

My plan is a separate AVX2 path for the luma block only, under __AVX2__. Each unit holds two rows, with the upper row in the low 128-bit lane. I load the unit as two unaligned 16-byte loads joined with an insert. A row width of 16 is exactly one lane, so no cross-row shuffling is needed within a row. The horizontal modes are plain: FF is the unit itself, and HF is the byte average with the unit read one byte to the right. I don't want to make the generic SingleAtMode templates width-agnostic over 256-bit registers. Only this fixed 16x16, round-up case benefits, and chroma rows are too narrow for two-row units to pay off.

The vertical modes, FH and HH (kMode & IPPVC_MC_APX_FH nonzero), need every row paired with the row below it. I keep the previous unit. Its lower row and the next unit's upper row together form the "one row down" unit, which a single _mm256_permute2x128_si256 with 0x21 produces. For HH the kept state is the rounded-up horizontal pair averages plus their xor, which carries the odd bits. The prediction then averages those and subtracts the correction: odd bits of either pair, ANDed with the xor of the two averages, masked to bit 0. That is the same step PairAverages uses now, just on twice the bytes.

The edge I have to watch is the bottom of the block. A vertical mode needs rows 0 through 16, but a naive last unit starting at row 16 would also read row 17. The current code never reads that row, and it may lie past the reference buffer. So the last unit (y == 14) loads only its upper row and leaves the high lane zero. Only the low lane of that unit reaches the straddle, so the zero never gets into the output. The horizontal offset by one byte for HH and HF is the same as today's.

With a residual, each row's 16 predicted bytes widen to 16-bit and take a saturating add with 32 bytes of residual. The residual stride is passed as 32, which is one row of 16 Ipp16s. _mm256_packus_epi16 then interleaves the two rows by lane, and a _mm256_permute4x64_epi64 with 0xD8 puts the upper row back in the low half before the two 16-byte stores. A null residual skips all this, probably matching what StoreBlock does. The bidirectional kernel averages the forward and backward units before that step. I also need to update the header's description and the AVX2 file's comment to say that the luma goes two rows per register.

A test should compare the AVX2 kernels against the SSE2 or scalar reference. It should cover all four single modes and all sixteen forward/backward mode pairs, each with and without a residual. Random references should include bytes that set the HH odd-bit case. Residuals near ±32767 and values that saturate at 0 and 255 will exercise packus and the permute. The reference plane should be sized so the block's last needed row (row 16 in vertical modes) is the last row available, so any read beyond it shows up under a sanitizer or a guard page. Odd strides and misaligned pointers should be tested too, since the loads are unaligned.